The headers and sources are laid out inconsistently. Some trailing comments are padded with extra spaces, standard-library includes sit right against the Qt includes, and long constructor initializer lines run past the usual width. The code should follow one uniform, automatic formatting style so that reviews show real changes rather than whitespace noise.

In this header, <memory> follows <QPixmap> with no blank line between them. The trailing comments on ParentName and on Background::owner are preceded by a run of spaces instead of one. Other files have the same kinds of drift: hand-aligned comment columns, one-line initializer lists that cross the column limit, and system headers mixed into the Qt include block. The cause is that no formatter is enforced, so each file keeps whatever spacing its author chose.

My plan is to apply one formatter configuration across the project and keep it, rather than correct files by hand. That configuration should separate the Qt and standard include groups with a blank line, put exactly one space before a trailing comment, and break initializer lists onto leading-colon lines. Aligned trailing comments inside a single struct can stay aligned. This file changes only in whitespace, so behavior is identical. The check worth pinning down is that a second formatter run leaves the tree unchanged.